When overwriting a record in the virtual store fails, for example because the work file has no room, the entry is left in a bad state. Its old chunk is queued for release even though the entry still refers to it. That chunk can then be freed twice at close. A failed overwrite should leave the old record intact and readable, and its chunk should be freed exactly once.

Right now, when `vstore` overwrites an existing entry, it first calls `keepdeleted` on the entry if it is a `VK_OWNER`. Only after that does it call `place` for the new data, and it replaces the entry only if `place` returns 0. If `place` fails, the entry still points at its old chunk, but that chunk is already on the deleted list. Reads may still return the old data. At close, though, the chunk is probably released once through the deleted list and again through the entry. The cause is the ordering, so I'll move the `keepdeleted` call after a successful `place`. I'll also re-fetch the entry with `at(entry)` at that point, in case `place` moves the table. Undoing the `keepdeleted` call on failure would need an un-queue operation, and reordering avoids that.

The test should fill the store so that entry 0 is an owner. Then it sets the budget to 0 and pushes `disknext` near the limit so the work file rejects the write. It should check that `vstore` returns -1, that entry 0 still reads back its old value, that `dltecount` stays 0, and that close runs cleanly.